For power p above 1, the Tweedie deviance is wrong when y is small and p is large. In that regime y^(1-p) on its own exceeds the double range. The code then swaps in a sentinel for that term and multiplies it by y. The result is a wrong half-deviance, and it also trips the cancellation test, even though y·R = y^(2-p)/(1-p) − y·b is often an ordinary finite number. When even that product is out of range, the deviance should come out as +∞, not NaN. Callers such as the quantile search need a meaningful value here.

In the branch away from p = 1, the code forms v = −e·t − l, the log of y^(1-p)/(p−1). When v exceeds LN_DBL_MAX, it sets a to LOG_ZERO, and R becomes a − b. Later the half deviance is y·r + s, so the sentinel gets multiplied by y. For small y and large p, y^(1-p) overflows while y^(2-p) = y·y^(1-p) may still be representable. Multiplying after the fact throws that information away. The same y·r also feeds the cancellation test, so the test compares against a magnitude that has no meaning.

I want to keep r as it is, because rP and the other uses of r still depend on it. Alongside it I'll compute y·R directly, and only in the overflow case. Adding t to v gives the log of y^(2-p)/(p−1). So yr is −exp_trap(v + t) − y·b, or −∞ if v + t itself exceeds LN_DBL_MAX. A flag records that yr was set this way. Otherwise yr falls back to y·r, so the ordinary path does not change. Both half and the cancellation comparison then use yr. Rescaling everything to logs would be more invasive and is not needed, because the log already exists as v.

The edge case is when both yr and s are out of range. Then yr is −∞, s is probably +∞, and the sum is NaN. In that regime y^(2-p)/((p−1)(p−2)) dominates both parts, so the deviance is +∞. I'll map NaN to INFINITY, but only when the flag is set, so that a NaN arising anywhere else is not masked. The series branch near y = mu should not be reached there, because delta is large.

Other places have similar out-of-range issues. In the quantile code, the coefficient of variation and the growth factor from pow_trap(mu, p/2) need guarding, and probably a shared tweedie_cv helper. Tests should cover several cases. First, a small y with large p where y^(1-p) overflows but y^(2-p) does not, checking that the deviance is finite and matches a high-precision value. Second, a case where both overflow, expecting +∞ rather than NaN. Third, ordinary inputs, which should stay bitwise unchanged.